The rule that takes a contract's registry id from a card URL (everything after the first "=") is written out in three places: the CSV row builder, the code that records accepted cards' dates, and the scraper's own helper. It should live in one place, so the three can never drift apart.

Right now CardRow does its own indexOf('=') and mid(eq + 1), returning an empty string when there is no "=". Accept, when it appends to CardDates, repeats that logic inline. The scraper source keeps a private RegistryIdOf in an anonymous namespace that is identical. Since the same id is the key that joins CardDates entries to exported rows, a divergence, such as one site switching to the last "=", would quietly break that pairing. I am moving the function into the card export unit and declaring it in its header. That unit already owns the row format, and both the scraper and Accept can include it. This is better than promoting the scraper's private copy, which would make the export code depend on the scraper.

Behaviour must stay exactly the same. A URL without "=" gives an empty id, and a URL with several "=" keeps everything after the first one. The scraper file has to drop its local copy, or the call becomes ambiguous. The Accept file needs the CardExport include. A small test should pin down three cases: no "=", a single "=", and multiple "=".